A replay recorded in the window does not always play back to the same game. The file keeps each step's held keys, button clicks and close, but not where the player clicked or which typed key presses the game took. It also leaves out the player's settings, such as volume and key bindings, and which build made it. Replays should carry all of these and play with the recorded settings, never the player's own. Files from earlier builds should still play, with default settings. A damaged file should be refused with its line and reason, and a failed write should be reported.

Today the writer is built from an output stream, a seed and a tick base, and each step holds the tick, held keys, clicks as named buttons, and a close flag. The window recorder sits between the game and the real events, but it only latches keys, clicks and close. When the game asks for the position of a click or for a typed key press, the answer comes straight from the events and never reaches the file. On playback those answers are missing, so anything that hangs on a clicked point or a typed key can go a different way. Settings are a second gap. The headless runner builds its comforts after the game, with defaults, so a recording made with a remapped Fire key or a lower music volume plays back under other rules.

I want the file to say which game version wrote it, on the header line after the format number, and to list the settings as lines before the first step. Each step also gets its clicked points and key presses. I keep the format number at 1 and make the version an optional trailing word, with settings simply absent. That way an old file of "skyrend-replay 1" with a seed, a tick base and steps still reads, with an empty version and default Settings, and needs no second parser. A header like "skyrend-replay 12" is refused as "not a replay".

The new step tokens share the click column with the button names. The reader has to refuse points outside the window, so "at:800:5" is an "unknown event" while {0, 599} and {400, 12} round-trip. It also refuses a key press of 0, since the game reads 0 as no key. A settings line with a bad value, like mute = maybe, is a "bad setting" on its own line number. A settings line after the first step is refused as "after the first step", because settings belong to the whole run and not to one moment.

On the recording side, the window recorder has to record what it hands out. It takes the settings when it is built, which is why the existing window test now passes Settings{}. It also wraps takeClick and takeKeyPress so that each answer goes into the current step. The headless runner needs the same: it builds its comforts before the recorder, applies the replay's settings and zeroes the change count, and writes each step once the events taken during it are known. A replay in the window must not write the player's settings file, so the kept file is only passed on when keep is true. Writes can fail partway through, so the writer should remember a failure and expose it. The runner then returns 1 with a message instead of claiming success.

The error for a bad replay changes too. The runner now opens the file through a helper that probably adds the file name to the parse failure. The runner test therefore expects ReplayFileError rather than the bare ReplayError. I still need to check that the line-and-reason test keeps catching the inner error from readReplay directly.

The round-trip test should pin every kind of step: an empty one, one with keys, clicks, points, key presses and close, and one with a single key, with ticks near the 32-bit wrap. It should check that the header line is exactly "skyrend-replay 1 " plus kGameVersion, that version and settings come back equal, and that failed() stays false. Finally, the old header should still read with defaults.